DTSRepair accepts a timecode file whose times, once scaled to the video track's ticks, are far beyond anything an MP4 can hold. The tool then produces nonsense or overflows during retiming, with no explanation. It should refuse such a file with a clear message that names the timecode file and the offending frame.

Right now DtsRepair converts each millisecond time to the video stream's time base with std::llround of ms times den over 1000 times num. The reader only guarantees that times are finite, non-negative and increasing. A huge finite value can therefore exceed what llround can return, whose result is then unspecified. A value that just fits can still overflow the int64 sums and differences inside RetimeFrames. I will cap the tick value at 2^53 before rounding. That number is exact as a double and leaves plenty of headroom below the 64-bit limit.

I write the check as !(tick <= limit) so that a NaN from a degenerate time base is also refused. On failure I throw ToolFailure with the timecodes path and the 1-based frame index, so I need an index loop instead of a range-for. A test should feed a timecode file with one huge time and expect that exact frame number in the error. It should also show that a time just at the limit is still accepted.